Running an external tool and capturing its output can hang for ever. This happens when the tool writes more than the pipe holds. The child inherits both ends of the capture pipe, so the pipe stays open. The capture should finish cleanly whatever the size of the tool's output.

RunCaptured creates the capture pipe with inheritable security attributes, and both handles come back inheritable. So CreateProcessA hands the read end to the child as well as the write end. If we stop reading while the child, or the interpreter that runs it, still has output to write, that process holds a read end itself. The pipe never breaks, so its write blocks for ever. The fix is to keep the read end out of the child. Making the whole pipe non-inheritable would also keep out the write end, which the child needs, so I clear the inherit flag on the read end only. This means the os layer in this header needs a SetHandleInformation declaration and a HANDLE_FLAG_INHERIT constant.

The Windows backend forwards the call as is. On the POSIX side, descriptors are close-on-exec and a child gets only the standard handles it is given. There the call only checks that the handle is known and that the mask asks for nothing beyond the inherit bit. The call-order test in Owners should show SetHandleInformation on the read handle with mask 0x1 and flags 0x0, coming after CreatePipe and before CreateProcessA.